Many widgets across the UI set one palette colour in the same three steps: copy the palette, change one role, set it back. The left panel, toasts, labels, dialogs, the menu bar title and the home page editor all repeat this. The repetition is noisy and easy to get wrong. The task is one shared way to change a single palette colour, with behaviour unchanged.

In LeftPanel::applyTheme the loop over m_searchRow, the scroll area and m_cardBox copies each palette, sets Window to colors.background and writes it back. The counter gets the same treatment for WindowText with colors.onSurfaceVariant. The toast, CText, FeedbackDialog, TopMenuBar and HomePage each repeat that shape. I want one helper next to the other theme utilities in the theme style namespace. It takes the widget, the role and the colour. It copies the widget's own palette, sets only that role and sets it back, so every other role stays as it was. Nothing here becomes a style sheet, because the comment in applyTheme says a panel-wide sheet would push every widget through Qt's rule engine at start.

The header has to include QPalette, since the signature uses QPalette::ColorRole. Each caller needs the theme_style include. Where several roles change together, as in the body editor palette in HomePage, I keep the manual form, because calling the helper once per role would copy the palette each time. A test should check that after the call the chosen role has the new colour and the other roles are unchanged.